Pressing Enter or F3 (Search Again) in the reader does nothing today: Search Again is accepted but ignored. Both should find and highlight the next match of the stored search pattern. With no stored pattern, Enter should stay quiet and show no message box.

Today Enter goes through SearchAgainFromKey. When a pattern is set, it dispatches the magic command 117, and kSearchAgainCommand lands in DispatchCommand's list of commands it knows but quietly ignores. So neither key ever searches. I'll send kSearchAgainCommand to FindNext and have Enter call FindNext directly, keeping the searchPattern[0] guard. Going straight there avoids the numeric detour. The find code probably needs the product title for its "Not Found!" box, so I'll move the title into a shared product header. The main window name and the SDL window title then use the shared title constants, wide and narrow, instead of three copies of the literal.

The test stores a lesson, flags and a SearchString. Per the test's comment, the pattern is kept in drawn order, lamed then shin. Enter must leave a non-zero highlightEnd, and F3 must carry the reader further so LastPosition is stored above zero. Neither step may raise a box. A second run with no SearchString must leave highlightEnd at zero, also without any box.